The nested-tables test fails spuriously. For the deepest nesting level, rendering takes seconds normally and can take minutes under sanitizers on a loaded machine, so the run is killed before it finishes. The test should time out only when the process truly hangs.

In flattensTablesNestedTooDeep, each depth is rendered by calling runImprimo with the file path, "0", "NIE", "--pdf" and the output path. The call passes nothing beyond the working directory, so it probably falls back to a default timeout. The deepest document is heavy, and under sanitizers on a busy machine it can run past that default. When that happens, run.finished is false and QVERIFY fails even though nothing is wrong.

I will pass an empty third argument, which is probably environment or stdin, and a timeout of 600000 ms for this call only. I prefer this to raising the default, because the long limit then stays local to the one slow case. The limit is meant only to catch a hang, not to measure speed. A short comment will record that. The assertions on finished, exitCode and the pdftotext output stay as they are. I still need to check the parameter order of runImprimo.